The message catalogue (lookupMessage, formatMessage, the Prompter types Icon, Buttons and Answer) lives in the shell module. Yet store, devicelink, the command-line tool and the tests all depend on it. Those non-GUI layers should be able to use messages without reaching into shell.

In this store file, deriveEdition reads the banner width from the catalogue with shell::lookupMessage(row.bannerWidthEntry), trims the text and converts it with toInt. It includes shell/MessageCatalogue.h for that one call. The cause is where the code sits, not how it behaves. The catalogue and prompter types probably never needed anything GUI-specific. Store, devicelink, ctl and the tests only want strings and prompt enums. So I'm moving them into their own messages directory and namespace. I'm also moving the mail helper out of shell into a mail namespace rather than leaving it there.

I could keep a shell alias so callers stay untouched. A clean rename is better, though, because it actually breaks the dependency. Here that means changing the include path and qualifying the call as messages::lookupMessage. The maxBannerWidth parsing stays exactly as it is. Every other caller has to be updated the same way: Console's prompter, Mptool, the ctl commands, TransferRig and the tests. The build files probably need a look too. The existing tests, which compare shown text and icons against catalogue entries, should keep passing after the rename once their includes and qualifications are updated.